The main screen exposes nearly all of its inner parts as public members: the editor, the date label, the buttons, the menu actions, and state such as DiaryDate and EntryFound. Tests and any other code can read and write these freely. That ties every caller to the window's internal layout and lets outside code change the date without going through the window. The window should keep its widgets and state private. The date should be readable and settable through accessors, and whether an entry was found should be readable. Tests should still be able to reach the widgets they drive and check.

Right now TMainScreen keeps its widgets in public members named after the form they came from: RingPanel1, DateLabel, WPRichText1, SaveButton, ActionPanel, and so on, plus the actions exit1, About1 and mnuWrapTexttofitScreen. The diary state lives in the public fields DiaryDate and EntryFound. The tests lean on all of this. They assign window->DiaryDate directly in goTo, read window->WPRichText1 to type into the editor, and read window->DateLabel->text() to check the caption. Any rename or restructuring inside the window breaks the tests, and nothing stops outside code from setting DiaryDate while the page shows another day's text.

I want the members to become private, with internal names that say what they are: ringPage_, dateLabel_, entryEditor_, buttonBar_, toolbarPanel_ and diaryDate_. The date state gets diaryDate() and setDiaryDate(), and the found flag gets entryFound(). The public command slots the tests already call stay public: NextButtonClick, PriorButtonClick, SaveButtonClick, SaveRichText, FindDateRecord and LoadRichText. Tests keep driving the window through those.

For the widgets I considered adding a public getter for each one. That would put almost the same surface back, only spelled differently, and the window would carry accessors that exist only for tests. The widgets already carry stable object names, since the constructor calls setObjectName with the old names ("WPRichText1", "DateLabel", "RingPanel1"). So the tests can look them up by name and type with a small test helper, part<T>(window, name), kept in a test support header. That ties the tests to object names, which the layout test already checks, rather than to C++ members. The helper should fail loudly if the name is missing or the type is wrong. Otherwise a typo turns into a null dereference deep inside a test. Types matter too. Print1 is a QMenu, not a QAction, and the bar buttons are TextButton or PictureButton, so each lookup has to ask for the right class.

What else has to change: every test that touches these members needs updating. That covers the behaviour tests here, the layout test that checks button geometry and menu state, and the print test's goTo and trigger calls. Inside the window, every use of DiaryDate becomes diaryDate_, including the insertRefused lambda that builds the too-large message. Any other source that reaches into these members, such as printing or the privacy panel, probably needs a look as well.

There are edge cases to keep. The unreadable-entry test sets the date to the day before the damaged one, then calls FindDateRecord and LoadRichText. setDiaryDate must stay a plain store with no loading, or the test's explicit sequence would run twice and could throw early. The same holds for the goTo helpers. The key test connects to keyPressed on the looked-up editor, so the lookup must return the same instance the window wired up, not a copy or a wrapper.

The tests should pin down that behaviour is unchanged under the new access path. Day steps still follow the calendar and update the label, saving still stores and sets entryFound(), and word wrap still follows its check mark. The layout test still proves that the object names stay as they were, because the lookups now depend on them.